Saving a table or a vehicle file reports failure only through a returned message. Today a caller can drop that message without any warning, so a failed save of user data can go unnoticed. The compiler should flag every call that discards the result.

Right now saveTable and saveVehicleFile return an optional QString: nullopt on success, otherwise the text "Die Datei <name> konnte nicht gespeichert werden." with the system's reason. Nothing forces a caller to look at it. A bare call compiles silently, and the user never learns that the disk write failed. I want to mark both declarations [[nodiscard]]. That way every caller that ignores the message gets a compiler warning. I prefer this to returning a bool or throwing, because the message-or-nullopt contract is used everywhere and callers already pass the text on to the user. I am doing the same to the other save, load and check functions in the related headers, such as deleteVehicle, saveFileAtomically and writeShutdownSettings. In the vehicle code the thin saveVehicleTable wrapper goes away. Its job moves into a version that takes a VehicleOrder, so there is one save path.

After the change, every call site has to compile cleanly. Any that now warns either has to report the message or discard it on purpose with a clear reason. The existing uses in createVehicle already check the result, so they should be fine, but the rest still needs a look. Tests need no new behaviour. The useful check is that the project builds without new warnings, ideally with warnings treated as errors.